The ten align and distribute commands (align left, right, top, bottom, both centres, distribute horizontally and vertically, same width, same height) sit in the Align submenu with only a caption and a tooltip. With no icons they are hard to tell apart at a glance. They also look bare next to other actions, and they cannot go on a toolbar in any useful way. Each command should carry its own icon that shows what it does, taken from the application's icon resources, so that the menu entries can be scanned by eye and are ready for toolbar use.

Today TMForm::CreateAlignCommands walks AlignCommands. For each entry it builds a bare QAction with only a parent, then sets the object name from the matching entry in the AlignTexts table. Caption and hint come from that table too, through the usual QT_TRANSLATE_NOOP strings, and the submenu is told to show tooltips. Nothing gives the action an icon, so every entry in mnAlign_ has an empty icon. Nothing about the commands is broken; they simply have no pictures.

The table is already the single place that describes each command, in AlignCommands order, so it is the natural home for an icon name too. I'll add a plain const char* field, placed just after Name, and fill it with a short lowercase basename per command: alignleft, alignright, aligntop, alignbottom, alignhcentre, alignvcentre, distributeh, distributev, samewidth, sameheight. The icon name must not be translated, which is why it stays a raw string next to the name and outside QT_TRANSLATE_NOOP. Adding the field changes the aggregate layout, so every initialiser has to take the new value in the second position. Otherwise the caption and hint would shift into the wrong members. All ten entries change together.

For the lookup I'll build the resource path from the basename as ":/icons/actions/%1.svg", using QLatin1String for the argument. Then I'll pass the QIcon straight to the QAction constructor along with an empty QString for the text, since the text is still set later from the table. I could instead call setIcon after construction, or derive the icon name from the object name by stripping the "ac" prefix. But the object names are in CamelCase and the file names are not, so a mapping rule would be fragile. An explicit column is clearer and lets the two names differ. QIcon needs its own include.

The main edge case is a missing or misnamed SVG. QIcon built from a path that does not exist is not an error. It just yields a null pixmap, so a typo would pass silently and leave a blank menu slot. The SVG files themselves probably need to be added to the icon directory and listed in the resource file, and it is worth checking that the SVG image plugin is available wherever the app and the tests run. Otherwise every pixmap comes back null even with correct paths. I also need to check that the order of the table still matches AlignCommands after the edit, because the loop indexes both with the same i.

The existing window test already walks every action in the Align menu. It counts ten commands and checks that each tooltip is non-empty and differs from the text. I'll add a check in the same loop that each action's icon gives a non-null pixmap at 24 by 24. It will carry the object name in the failure message, so a broken path points straight at the command. Asking for an actual pixmap, not just whether the icon is null, catches both a wrong path and a missing SVG renderer.

Separately, the screen view's arrow-key nudging is being held back while a mouse press is dragging elements, so the keyboard and the pointer do not both move the selection. That is a small guard in keyPressEvent on pressed_, unrelated to the icons.